The demo-folder builder passes models around as bare integer indices. It keeps its own helper to turn a catalogue model into an int and compares those ints when looking up a plan. The catalogue now takes the model type itself for names, ROM version lists, limit sections and related lookups. The demo code should follow it. A covered table, the table context and the per-model helpers should name a real model. The plain index should appear only where a stored number is written out, such as file names, paths and the model-code parameter. That way an out-of-range model cannot reach the catalogue.

Today the demo builder has a file-local modelIndex that casts a catalogue::Model to int. Everything downstream works on that int. planOf(int) walks plan() and compares modelIndex(p.model) against the argument. featureLevel and capacityFileNumber take an int model, and capacityFileNumber casts it back to Model so it can switch on it. TableContext::model is an int defaulting to 0, and coveredTables() builds each CoveredTable with modelIndex(p.model). Calls such as catalogue::romVersionList, modelName and limitSection get modelIndex(...) as their argument.

The catalogue has moved to typed signatures. romVersionList, romVersionText, modelName, limitSection, capacityList and the others now take Model. The header also exposes indexOf(Model) for the stored number and modelOf(int) for going back from an index to a model. Passing ints here now fails to compile, so this is a required follow-up. It is also the intent of the redesign: the int form let an index outside 0..11 reach the catalogue, which had to guard every call with validModel. With Model throughout, planOf compares enums directly. The cast inside capacityFileNumber's switch goes away, and romVersionText there receives the Model unchanged.

I could keep ints inside the demo and convert at each catalogue call through modelOf. That would scatter optional handling for models that are always valid, since they come from the fixed plan. Making the CoveredTable model field, the TableContext model field and the helper parameters Model is cleaner. Then modelIndex has no users and goes. The places that genuinely need the stored number are tables::tableFileName, tables::tableFilePathInInstallation and the "機種コード" entry in systemArea, which writes the index into the table. Those call catalogue::indexOf explicitly. I am assuming the tables functions still take an int model; that needs a look, but the other callers of tableFileName appear to pass indexOf too.

TableContext's default changes from 0 to Model::QM71. In the catalogue's index order that is the model at index 0, so a default-built context describes the same model. Its family default stays QM, which stays consistent. The model-code value written into the system area stays the same number as before, because indexOf is just the cast. In featureLevel, the null-plan branch still exists because a Model outside the plan can still be passed in.

CoveredTable's model field changes type, and its declaration probably lives in the demo header, so that needs updating alongside this. Any caller outside this file that builds or reads CoveredTable as an int, such as the demo tests, also has to move over. The test's tablePath helper now needs indexOf when building the file name. Its maps become keyed by catalogue::Model, and the QM71 and LX71RTP lookups use the enum directly, including the capacityList call.

The tests should pin down three things. The set of covered models, control modes and ROM versions stays as promised: QM71 with modes 0, 1 and 2 and both the 01-A and 01-B series, and LX71RTP spanning at least four capacity lists. Generated paths and file names still match the index-based naming. The model code written into each table equals indexOf of its model. Capacity file numbering for QM71's special ROM codes should keep its behaviour now that the switch takes the model directly.